Today the radiation categories (Activity, Exposure, Absorbed Dose) only recognize their units by full name. Someone typing "5 mCi", "2 GBq", "100 mrem" or "3 mGy" gets no match, even though these abbreviations are what appear in datasheets and medical reports. Other categories such as Time, Mass, Area, Flow and the efficiency and lighting categories are getting abbreviations and alternate spellings as part of the same effort. The radiation categories should accept the standard symbols too, including the different ways of typing "micro", so that lookups behave the same across all categories.

Right now BuildRadiationActivity, BuildRadiationExposure and BuildRadiationAbsorbedDose each create their category and call c.AddUnit with an empty second argument for every unit. Nothing ties a symbol to a unit, so any symbol lookup finds nothing for these three categories. Other builders are moving to a shared mechanism: each one declares a constexpr array of TUnitSymbols (a unit name paired with a pipe-separated alias string) and registers it once with categories.Symbols.Add(c.Name, array) at the end of the builder. I'll do the same here rather than filling in the empty AddUnit argument. That keeps all categories in one place for symbol resolution and leaves the conversion factors untouched.

The table has to match the names passed to AddUnit exactly: "disintegrations/second", "coulomb/kilogram", "microcoulomb/kilogram" and so on. A mismatch would probably fail quietly, so a test should look up at least one alias per category. For micro I'll list the micro sign µ, the Greek μ and a plain "u" form where the unit allows it. So "µCi|μCi|uCi" and "µGy|μGy|uGy". For microcoulomb/kilogram I'll only list the two mu forms, because "uC/kg" is not a convention I want to add. In Fuel Efficiency and Mass some aliases carry a leading "?", apparently for symbols that are ambiguous within the category. In Mass several kinds of ton share "?t". None of the radiation symbols I'm adding collide inside their own category, so none need that marker. I'm not mapping every unit either. Activity lists rutherford as "Rd" and leaves out units without a clear symbol. Absorbed Dose covers millirad, kilogray, gray, milligray and microgray.

There are edge cases. "R" for roentgen is a single capital letter. "Rd" and "mrad" also sit near other short symbols in the wider registry. I need to check how the symbol registry handles case and cross-category lookups, probably in the Symbols.Add implementation. Another question is whether "mrem" and "Sv" belong in Exposure; those are the units registered in that category, so they go there.

Tests should check the following. "mCi" resolves to millicurie, and all three micro spellings resolve to microcurie. "dpm" maps to disintegrations/minute. "mC/kg" maps to millicoulomb/kilogram. "μGy" maps to microgray. "Gy" maps to gray. Each symbol should stay in its own category, so that "Gy" is not found under Radiation - Exposure. Existing conversion results for these categories should not change.